The search form has no way to make each replacement take the case of the hit it replaces. Users want a "Schreibweise der Treffer übernehmen" option. It should only be available while a replace can actually run, so it must not be offered while "Dateien ohne Treffer auflisten" is on.

The form controller already lets some flags decide what else is enabled. Today "Dateien ohne Treffer" is only a plain flag in the widget's kPlainFlags table, so toggling it changes nothing else. The new preserveCase enabling depends on it, so I'm moving it into kRuleFlags and adding a SetFilesWithoutHits handler. That handler clears preserveCase while the option is on, since no replace runs then. applyAllRules has to derive the same value from m_state.filesWithoutHits, so the rule also holds after state is loaded. Otherwise a loaded state and a live toggle could disagree.

The controller test should check the full cycle. preserveCase starts enabled, turns off when the option is switched on, and comes back when it is switched off. Regular expression mode has to stay on during this, to show the two rules don't interfere. Elsewhere the flag must also travel through FormState, the settings file, the job, the command line and the document engine.